The benchmarks that time our search against grep are not fair comparisons. The timed grep process has its output thrown away. GNU grep sees that its standard output is the null device and stops at its first match, so it never finishes the count. Its time then looks far better than the work it claims to stand for. I want every timed process to write into output that is actually read. I also want a comparison to report "error" instead of a ratio when the baseline's answer does not match what our side found, so that a quick but wrong baseline can no longer pass as a fair baseline.

Today ProcessMilliseconds times a whole process and discards what it writes. The grep baselines are `grep -c -F` over a big file and `grep -c -r -i -F` over a tree. Both go through this function, so grep writes into the null device. GNU grep notices that and stops early, because nobody will read the count. The baseline is therefore timing a shortcut, not a count. The verdicts that compare the view's search against grep come out looking worse for us than they should.

The fix belongs in the shared runner, not in each benchmark. I want a RunProcess that points standard output at pipes it reads while the process runs. It returns a TProcessRun that holds the time and the bytes read. ProcessMilliseconds stays as the time alone, built on top of it, so existing callers also stop writing to the null device. The pipe has to be drained as the process goes. If I only read after exit, a process that writes more than a pipe holds would block, and the benchmark would hang or time the stall. The time should run until the process has ended and all its output is read.

Reading the output also lets me check it. TRounds gets a Fault string, empty when the sides did the same work. PrintVerdict then gives "error" when Fault is set, the same way it already does for a missing or negative time. It puts the fault text in the figure field so that the noted line says why. The search benchmark compares grep's trimmed count with PatternCount. The RTF benchmark counts the files that grep -c reports above zero and compares that with the number of entries the search finds. Neither check should throw: a mismatch is a verdict, not a crash. The header comment needs to describe RunProcess and the Fault rule.

Edge cases: grep's output for the tree has one "path:count" line per file, so I take what follows the last colon. A trailing empty line parses to zero and adds nothing. The fault is set inside the timed lambdas, so it has to be copied into the rounds after alternation ends.

In the tests, the verdict table gets a case with a Fault whose times would otherwise pass. It must give "error" and carry the fault as the figure. A further test has a shell write `readlink /proc/$$/fd/1` into a temporary file and checks that the result starts with "pipe:", which pins that the output is a pipe and not the null device. It also runs `head -c 1000000 /dev/zero` through RunProcess and expects all million zero bytes back and a non-negative time. That proves the pipe is drained past its capacity.